Running `tamberlyn-simulator --help` or `--version` today fails wherever there is no display, such as over SSH, in a build script or in packaging checks. Before it answers, the program sets up an X11 session and a full GUI application. These two options only print text and exit, so they should work without any display at all, like the other Tamberlyn tools.

Today main sets the application name and version and then calls Tamberlyn::Platform::preferX11Session. Only after that does it build the QApplication and run Options::parse, which fills a help string and returns no options when help was asked for. On a headless machine, either preferX11Session or the QApplication constructor probably fails first, so `--help` never gets to print. The fix has to come before any display work. I plan to check the raw argv for a help or version request early, right after the name and version are set, and answer it there. I'll pass the full argv to Options::asksForAnswer, program name included, because that is the shape QCoreApplication::arguments has. For the answer itself I'll use a plain QCoreApplication and run the same Options::parse, so the help and version text still comes from one place and is not repeated. That parse needs the application name and version, which is why it happens after they are set.

Since parse now also answers --version, the out-parameter is really an answer and not just help text, so I'll rename it in the later path as well. That later path stays in place for anything asksForAnswer does not catch. A test should run both options with no DISPLAY or WAYLAND_DISPLAY set and check that they print to stdout and exit with 0.